A dialog number field refuses values like "0,125" or "-,125" in a locale whose own mark is a dot, and "0.125" in German. No thousands group can follow a lone zero or nothing, so these inputs are not ambiguous and should be accepted as 0.125 or -0.125.

The field accepts a finite decimal written with either the locale's own mark or the other one. When the other mark is followed by exactly three digits, as in "1,234" or "12,750" under the C locale, the parser probably returns no value, because the mark could be a group separator. That rule seems to look only at the digits after the mark. So "0,125" and "-,125" fall into the same bucket, as does "0.125" under German, where a dot groups. Yet nobody writes a group after a lone 0, or after a bare sign. I should keep the ambiguity rule and exempt only an integer part that is empty or exactly "0", with or without a leading minus. Dropping the rule entirely would wrongly read "1,234" as 1.234.

I need to check where the sign is stripped, so that "-,125" counts as an empty integer part. I also need to decide whether "00,125" or "-0,125" should be covered, and keep the check the same for every locale. The tests should show that "0,125" under C gives 0.125, "-,125" gives -0.125, and "0.125" under German gives 0.125. The existing "1,234" and "12,750" rows must still give no value.